In standard mode, a prototype field that no IS takes is dropped completely. That is correct for drawing, since the field should draw nothing. But any DEF names inside the field's node value are lost too. A later USE of such a name, whether it comes from the field's default value or from a value given at the instance, then finds nothing. Those names should stay defined without anything extra being drawn.

Today BuildInstanceText takes an appendUnconsumed flag. When the flag is 0, which is what DefineProtoUse passes under StandardSemantics, the function returns before writing the untaken declarations or use values. Otherwise it writes each one as a name and value for the block loop to read as statements. So in standard mode a node value such as "DEF Ball Shape {...}" is never parsed, and "USE Ball" after the instance has nothing to refer to. I'll make the parameter three-valued: drop, append as statements, or append names only. In the names-only case, a value containing "DEF" is wrapped as the choices of a Switch that chooses none. The names are then registered but nothing is built. I use a Switch and don't invent a separate define-only path because it reuses the ordinary parser. Values without DEF are skipped entirely.

DefineProtoUse passes the new enum. Tests cover a default value, a given MFNode value, and a value without DEF. The last must draw only the body's Box.